The settings panel's controls are placed by pixel numbers scattered through the page-building code. Each call to add a control carries its own x, y, width and height. On high-dpi displays the controls need to scale together so that neighbours still touch and never overlap. Positions should come from one place that can be checked and scaled consistently.

Today AddControl and AddCombo each take loose x, y, width and height integers, and AddLabel takes loose x, y and width integers. AddCombo also takes a row count. AddSpin takes no position at all: its comment says it places itself right of its buddy edit. So every page-creation routine carries its own magic numbers, and nothing scales them per display. I want the helpers to take a single const Rect& place. That place would come from the 96-dpi layout table, mapped through ScaledRect for the window's dpi, so each edge is scaled on its own. I prefer this over scaling the loose ints inside each helper. With one rectangle, adjacent controls share edges after rounding. Scaling x and width separately could drift by a pixel.

AddSpin now gets an explicit place. The edit keeps its own place and width, so the spin box does not reshape it. For combos, the rectangle is the closed field, and the open list adds rows below it, probably using kDropRowHeight each. Labels whose width follows their text still need fitting once the text is known. All Create*Page routines and LayoutPages must switch to the table. Tests should check that ScaledLength rounds halves away from zero, that touching rects never overlap at odd dpis, and that PanelLayout is in PanelControl order.